The query that reads the owned rows of `ordine` in the `post` handler is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter lays it out, so format checks stay clean. Behaviour must not change.

Right now the `d->query(...)` call that fills `rs` is split inside its argument list: the SQL concatenation with `rowowner::kMine` sits on the first line, and the bound `{mine}` drops to a continuation line. The formatter probably prefers to break after the `=` and keep the whole call on one indented line, since the call fits within the column limit once moved down. I could leave the hand wrapping in place, but then every run of the formatter rewrites this block, and that noise ends up in unrelated changes. Matching its output once is cheaper.

The only risk is touching what the call does. The SQL text, the `ORDER BY rowid`, the single bound value `mine` and the loop that builds `rows` must stay exactly as they are. This fits a wider tidy-up. The if/else in `EntryScreen::carica` gets the same reformatting, and the repeated `ordine->set` in `SupplierEntry` is folded into one place. No new behaviour test is needed. The formatter should report no difference on this file, and the existing tests for posting should still see the same rows in the same order.